At float depth, the AVX2 lone-pixel averages still multiply each pixel of the source by its alpha and the share once for every one of the four averages it takes part in. At 16 bits, those neighbour products are already made once per pixel and kept while the pass walks down the rows. Float should get the same saving: each source pixel is multiplied once. The results must stay bit-for-bit equal to today's float averages, so images rendered at float depth do not change. Without AVX2, or at 8 bits, nothing should change.

Today the float path goes through Avx2AverageLonePairsFloat. It forms each neighbour's terms on the fly: alpha × 1 and colour × alpha, each then times the share. It sums them as 0 + left, right, above, below, then adds the pixel's own terms. The 16-bit path instead asks LoneProductRows to fill three rows of products per 64-column segment. It then sums them with Avx2AverageLonePairsFromProducts16. I want the float counterpart of that pair of kernels: one that writes the products and one that averages from them. The rows holder and the band pass then need to become generic over depth, with 8 bits excluded because its sums are integers.

The products kernel loads two pixels per 256-bit register and swaps a 1 into the alpha lanes of the broadcast alpha, as the existing helpers AlphaOf and kAlphaLanes already do. It computes (channels × alphas) × share, which keeps the exact multiply order of the current float average. An odd count leaves one pixel. I handle it with a 128-bit tail that broadcasts lane 0, where the alpha sits, and blends a 1 into that lane. The averaging kernel walks the aligned pairs with ForEachAlignedPair. It starts the sum as zero plus left so the float additions happen in the same order as today. Then it adds right, above, below and the pixel's own terms. The own pixel's weight is 1, so its terms are just colour × alpha and alpha. Multiplying by 1 would change no bit, so I skip it. ColourStays, combined with the passed-over mask, chooses between the quotient and the untouched pixel, as before.

A test should run both float paths on the same images and require identical output bits. The images should include odd segment widths, which exercise the tail, plus zero and partial alphas, and runs whose pairs are passed over. Rows at segment edges matter too, since the products cover x0 - 1 to x0 + 64 only where those pixels lie inside the image.